The picture surface currently has only a plain on/off flag for its "overlay", and nothing can actually be drawn on it. The draw tool bar entry point does nothing. Users want to draw shapes, text and stamps over the picture with a floating tool bar. Whatever they draw must count as part of the picture for undo, saving and any other edit, and closing the bar must keep it. They also want Ctrl plus the mouse wheel, and the usual zoom keys, to step the zoom in and out.

Right now PictureSurface keeps a bool m_overlayVisible. setOverlayVisible only flips that bool and repaints the viewport. picture() hands back m_picture directly. Nothing can sit between the picture and the user, and the wheel goes straight to the scroll area.

I want a real drawing layer. That means a DrawingOverlay child widget, created in the constructor and owned by the surface. Overlay visibility then comes from the widget itself, via isVisibleTo(viewport()), so I can drop the separate flag that could drift out of sync. The hard part is keeping the shapes and the pixels consistent. I could make every edit path in the main form merge explicitly first. That leaks easily: any caller that forgets gets a stale picture. So I'll make the non-const picture() merge any pending shapes before returning. Whoever reads or changes the picture then sees what the user sees. The const overload stays a plain return for read-only use. mergeDrawing() commits any pending text, does nothing when there are no shapes or no picture, and calls a beforeMerge callback so the form can snapshot for undo. It then paints the shapes in and emits drawingMerged, because the colour depth may change.

The undo snapshot hook will itself likely call picture(). Without protection that would re-enter the merge, so an m_merging guard is needed in both picture() and mergeDrawing(). Undo and redo should merge first, so that pending shapes become their own step. GetRange can use a just-drawn rectangle as the selection and remove it, so it never becomes pixels.

For zoom, Ctrl plus wheel emits zoomStepRequested. I add up angleDelta and emit one step for each full 120 units. That way high-resolution wheels don't fire on every tiny event, and the remainder carries over. Plain wheel events still scroll. pictureToViewport() gives the overlay the scale and offset it needs to map picture pixels into the viewport.

Tests should cover these cases:
- picture() merges pending shapes and fires beforeMerge exactly once, with no recursion.
- Merging with no shapes or no picture returns false.
- Wheel deltas of 60 plus 60 produce a single step, while an uncontrolled wheel doesn't zoom.